The header that describes the dispatch levels declares them as a plain, unscoped enum: plain, sse4, avx2, avx512 and levels. Every file that includes the header therefore gets these very short, common words as global names. They can collide with other identifiers such as a local variable named plain or a function named avx2. They also make call sites hard to read, because it is unclear that a bare avx2 means a dispatch level. The level names should sit under one qualifying name, while each level can still be used directly as an int template argument and as an array bound.</reasoning_effort>

Today the header declares an anonymous enum at global scope with plain, sse4, avx2, avx512 and levels. The array levelname[levels] and the PER_LEVEL macro both use those bare names. PER_LEVEL builds wrappers f##_sse4, f##_avx2 and f##_avx512 that call f<sse4>, f<avx2> and f<avx512>, and it builds the table fs[levels]. That means every includer inherits these generic identifiers. Any file that declares its own plain or avx2 either shadows them or clashes with them, which is the real problem.

I can see two fixes. A scoped enum class would give the names a qualifier, but it would not convert to int. The kernels are templates on int L, callers index fs[runlevel()] and fs[L], and runlevel() and cpulevel() return int. With an enum class every one of those places would need a cast. So I'll put the unscoped enum inside a namespace named level. Writing level::plain then reads naturally, and the values still convert implicitly to int. I'll also rename the trailing count from levels to count, so the bound reads level::count and the old global name levels goes away too. The numeric values stay the same: plain is 0 up to avx512 at 3, and the count is 4. Table order and runlevel() results are therefore unaffected.

Inside the header, levelname's extern declaration and both branches of PER_LEVEL need the qualified names. The longer f<level::sse4> lines no longer fit the formatter's line width, so each wrapper spreads across several lines. Elsewhere, the definition of levelname, cpulevel, runlevel and every kernel, test or benchmark that writes a bare level name or levels probably need the same update, and I still need to check them. The build itself is the main test: with the old names gone, any missed use fails to compile. A test should still check that fs[level::plain] and each vector entry give the same result as the plain loop, and that levelname has exactly level::count entries.